The page renderer draws every wizard page and dialog to PNG so the program can be reviewed without a display. It covers the results views and, on request, the FTP upload while it runs. It has nothing for the disc export. Nobody can see the drive settings page with a recorder chosen, the recording in progress, or the final page after a disc job unless they have real hardware. The renderer should be able to record a folder of photos onto an image file and save pictures of those disc pages. It should fail loudly if the recording does not go as expected.

Today the tool takes an output directory, optional disk images, an optional `--results` card image and an optional `--ftp PORT PHOTOS_DIR`. It strips those options out of argv and then draws the pages in order. The FTP path shows the pattern I want: a helper drives the form through a real upload against a local server and saves pictures along the way. The disc export now has a burner, a drive scan running beside the GUI thread, and a settings page whose controls depend on the selected recorder. None of that is pictured. I want a `--disc PHOTOS_DIR` option that does the same for disc recording.

Real drives cannot be used, because the pictures must not depend on the machine. The settings can add an image-file recorder through a `DVDImageFile` key. So I write that key to the user's QSettings under "Velnor Software"/"Quorvel", pointing at an ISO inside a QTemporaryDir, and sync it. The recorder should then show up when the page scans. I remove the key afterwards so the user's settings stay clean. One gap remains: if the process exits early the key could stay behind.

The photos are copied into a dated folder in scratch, "13122026", and AppFolder and RestFolder point at it, as after a restore. The size label is filled from FolderTotals with RestoredSummaryText. Then I show kPageFTPDVD with the files-DVD tab, call UpdateWizardButtons, and call OpenDiscPage. The drive scan runs on its own thread, and the page probably sets the wait cursor while it runs. Instead of sleeping for a fixed time, I add a small waitUntil helper. It spins processEvents in 50 ms slices until a condition holds or a timeout passes, then returns the condition. The first wait holds until the drive combo has entries and no override cursor is left, with 30 seconds allowed. Then I save "08_disc_image_settings".

Next, ButtonNextClick starts the recording. The end of the write arrives as a queued call, so before the loop runs again the page should be on kPageBurn. I record that, call ProgressTimerTimer once so the progress and time labels are filled in, and save "08_disc_image_burning". A second wait, up to 60 seconds, holds until the main pages reach kPageFinal, and then "09_final_disc" is saved. The settings picture must show a recorder in the drive list, the burn page must actually be reached, and the recording must finish. If any of these fails, the tool prints "the disc recording did not go as planned" and exits with 1. This rule is what a scripted run should check.

Argument parsing follows the `--ftp` loop. It scans from index 2, takes the next argv entry as the directory, shifts the rest of argv down by two, and stops. The usage text and the header comment gain the new option. The disc rendering runs after the FTP one, before the form goes back to the welcome page. I also need a QSettings include.

Edge cases need care. If the photos directory is empty or missing, the recording still runs on an empty folder. The scratch directory is removed when the helper returns, which is after the final picture. If the final page is never reached, the timeout returns false and the tool exits. A test should confirm that all three disc pictures are written and that the exit code is 0, and that a broken image path makes the run fail.